The region list in the weather editor keeps its own copy of every region's name, plus a separate table of which slot each row stands for. Both are rebuilt by hand whenever the file is opened or the table is reset, so the list and the document can drift apart. I want the list to show the document's regions directly, with rows still 13 pixels high and unnamed slots still skipped. The list must keep its current behaviour: single selection that can't be cleared, and a refused region change that puts back the shown region.

Today the region list is a TListBox derived from QListWidget. FillRegionList clears it, walks every slot up to kRegionSlots, skips slots whose region isn't used, and adds a QListWidgetItem with the region's name and a size hint of kListItemHeight. At the same time it pushes the slot number into m_rowSlots, a vector that maps each row back to its slot, because unnamed regions leave gaps in the slots but not in the list. tableReset refills the whole list, then searches m_rowSlots for the name shown in Region_Name. Regions_ListClick indexes m_rowSlots, and its refusal path uses std::find. So the row-to-slot mapping and the displayed text are two hand-kept copies of what the document already knows.

I want a model over the document that owns the mapping: a RegionListModel built on *m_document, with refill(), rowCount(), slotAt(row) and rowOf(slot). TListBox becomes a QListView that takes that model. Because a model view has no per-item size hints, I give TListBox a small delegate whose height can be fixed, and setItemHeight(kListItemHeight) replaces the per-item hint. To keep call sites readable, TListBox also provides the QListWidget-style calls the editor uses: count, currentRow, setCurrentRow, and a currentRowChanged signal. Its doc comment says that signal fires on every change of the current row, whether the user or code makes it. I keep the existing selectionCommand override, so Ctrl+click, Ctrl+Space and clicks below the last row still leave the selection alone. I could have kept the QListWidget and just moved the vector into a helper, but then the names would still be copied into items and could go stale. A view over the document removes that copy.

The set-flag, set-row, clear-flag pattern around m_selectingFromCode appears in Menu_OpenClick, tableReset and in a lambda that the refusal path of Regions_ListClick runs twice. I collapse it into selectRow(int). That matters as much now, because the new signal fires for programmatic changes too, so the guard has to surround every programmatic selection. FillRegionList just calls m_regions->refill() inside the guard, and Menu_OpenClick still calls it before selecting row 0.

In tableReset I no longer refill explicitly. I expect the model to track document resets on its own, but that still needs a look in the model. The name search walks back from the last row and stops at row 0, so a missing name falls back to row 0. With an empty list, row starts at -1: selectRow receives 0, which should select nothing on an empty model, and CurrentRegion becomes 0. Because the walk goes from the end, a name that appears twice would now match its last row rather than its first. I should check whether duplicate names can occur and keep the first-match result if they can. In the refusal path, rowOf(CurrentRegion) gives the row to restore, both at once and again from a zero-delay timer, as before.

The header needs forward declarations of RegionListModel and TListBox in place of QListWidget. Regions_List becomes a TListBox pointer, and m_rowSlots gives way to the m_regions pointer. The tests that reach into the list through item(), visualItemRect and selectedItems have to switch to model indexes, visualRect and the selection model's selectedRows.

The tests should pin down several things. Opening a file shows the used regions in slot order with the right text, such as "Québec" on row 1, and selects row 0. A cancelled region change restores the first row's selection and leaves the tab and editor values alone. Ctrl+click, Ctrl+Space and a click below the last row never leave the list without a selection. The second test suite's count of 7 regions should still hold through TListBox::count.